The 7z test-support helpers and the tests that use them don't match the project's formatter style. Some lines run past the column limit, one short conditional is broken across two lines for no reason, and an if/else is squeezed onto single lines. I'd like these files to look exactly as the formatter would produce them, so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay the same.

This file has several spots the formatter would rewrite. SolidBlocks and PackedBlockSize each build their istringstream from a single CaptureShell call that runs past the column limit. ShellQuote keeps its `if (c == '\'')` / `else` bodies on the same lines as the conditions. Reseal7z splits the `start + size <= archive.size()` guard from its PutLe32 call even though both fit on one line. The cause is probably that these lines were written by hand and never passed through the formatter.

I'll apply the configured style as it stands rather than change the configuration. Running the formatter over the files gives the exact target layout. The long stream constructions break after the opening parenthesis with a continuation indent. The if/else bodies in ShellQuote go on their own lines, since if/else isn't merged. The guarded PutLe32 in Reseal7z joins into one line, since a lone short if is allowed to. The tests that call these helpers get the same treatment. Their long RunShell and CaptureShell calls wrap, and the header under test moves out of its leading slot into its sorted place among the other quoted includes. I need to be sure that include move doesn't break anything that relied on header order.

No tokens change, so ShellQuote's escaping, the "Blocks = " parsing, and both CRC writes in Reseal7z behave exactly as before. Nothing new needs a test. The existing extractor and install suites should pass unchanged, and a clean formatter check over these files is what I'll use to confirm the work is done.